A first launch is slower than it needs to be. Before anything is prepared, the launcher looks up Java, which may start `java -version` and so a virtual machine. Only afterwards does it fetch the version description over HTTP. Neither step depends on the other, yet each waits for the other. I want them to overlap, without changing the order of events or how failures are reported.

Right now launch_profile calls find_or_install_java first, then emits "prepare 0/1 Version wird vorbereitet …", then calls resolve_version, which fetches the description when needed. I'll run the Java lookup on a background task via base::spawn_blocking and a packaged_task. Meanwhile the launching thread fetches the description into the versions folder if it isn't already there. Then it waits on the future. resolve_version stays unchanged and finds the file already present. If the fetch fails, I swallow the failure with ignore_failure: the version stage fetches again and reports the error there, after Java, in the usual order. Only the lookup emits "java" events, so they still come before "prepare". Any failure from the lookup surfaces through java.get(). I capture cfg by value and events as a shared_ptr, so the background task owns what it uses. I could instead reorder the code to fetch before the lookup, but that only moves the wait rather than overlapping the two steps.

The end-to-end test needs to prove the two steps really run together. I'll put a fake `java` on PATH. When it gets `-version`, it polls until 1.19.4.json appears, giving up after a bounded number of tries, and exits 0 with no output if the file never shows up. Unset JAVA_HOME so this fake is the only Java. If the code were still sequential, this Java would be unusable and the launch would fail. The test also pins that progress still starts with the "prepare" line and that the final event's code is 3.